Looking up a network's hold variables is a free helper in the hold-variable encoding, so that header has to depend on the dynamics type. The dynamics should answer for its own hold variables, keeping the same stop-with-message when none are declared, so the encoding header stays independent.

Both held-basin deciders here, decide_by_held_basins and decide_by_family, fetch the hold variables through hold_variables_of(network). That helper reads network.space->hold and stops the run when its size differs from state_vars(). It lives in the hold-variable encoding, so that header pulls in dynamics.h only for this one lookup. The lookup is really a property of a dynamics, and dynamics::holding() already calls it, so I am making it a const member of dynamics. It keeps the same size check and the same message. The header then loses its dependency, and each caller simply calls network.hold_variables(). The permanent-family code and the held-basin test change the same way.

At the same time, transitions::holding stops calling place_hold_variables inside its made-once builder. The header comment now says a run places the hold variables once, before its control builds any family over them. I still need to check that the run actually does that placement, since these deciders no longer trigger it indirectly. A test should pin down two things. A run that declares no hold variables still stops with the same message. The held-basin results stay unchanged, which the existing family-versus-exhaustive test covers.